When a file containing several records is opened or imported, only the chosen record (or all of them) is loaded, and nothing tells the user that the file holds more. The status bar should say which record was taken out of how many, or that all records were loaded. Without that, users don't know other records exist.

Right now openfile loads the document, fits the whole drawing in view, sets the caption and repaints. importfile calls importdocument, marks the document modified and repaints. Neither tells the user anything about the trecordchoice it used. For a multi-record file that choice matters, because either one record or all of them were loaded. I will add a private helper, showrecords, and call it from both paths once loading has succeeded. It counts the records with indexrecords(path).count() from the record index header. If the file has fewer than two records it stays silent, since a single-record file needs no notice. Otherwise it writes "All N records loaded" or "Record K of N" to the host window's status bar. record is zero-based, so I add one to it for display.

Indexing the file again costs a second pass over it. Having importdocument return the count would change its interface, so I am not doing that for now. In openfile the call goes inside the success branch, so a failed open writes nothing. The header needs the declaration, and the test needs QStatusBar. The test should open record 2 of a three-record file and expect "Record 3 of 3". It should then import with all set and expect "All 3 records loaded".